When a dialog's combo boxes first exchange data while their text fields are still empty, our port selects the first list item. Windows selects nothing in that case. The lists should stay unselected, so the dialog starts out the way it does on Windows.

Right now ComboControl::Find upper-cases the search text and walks the items round from the slot after `start`, matching on a prefix or, in exact mode, the whole string. An empty key is a prefix of every item, so a non-exact search for "" returns the first item it reaches. The old comment already notes that the Windows build under Wine answers CB_ERR here, and that the dialog data exchange of empty text depends on which answer comes back. Because we return an index instead, a dialog whose fields start empty comes up with items already selected.

The narrowest fix is to return CB_ERR from Find straight away when the text is empty, before any counting or upper-casing. I prefer that to special-casing the data-exchange caller, because every caller should see the same answer Windows gives. An empty list already fails to match, so the only behaviour that changes is the empty text against a non-empty list. In exact mode an empty key could only have matched an empty item, and that now fails too. That follows what Wine reports for the Windows build, but I haven't confirmed it separately. I still need to check whether any caller relied on "" finding item zero.

A test should cover three things. Find with empty text returns CB_ERR in both modes and from any start. Non-empty prefix search still wraps around from `start`. The dialog's first exchange leaves the lists with no selection.